The function that runs a program in containment takes its stop signal as a bare file descriptor, with -1 meaning "none", and its deadline as a raw steady-clock time point. Every other waiting place in the project now takes a stop token and cancels through it. Callers holding a token have to dig out a descriptor. A token without one cannot stop the child at all. The function should accept the project's stop token (or none) and a deadline value. Cancelling the token, or passing the deadline, should kill the child exactly as before, whether or not the token has a descriptor.

Today `runContained` runs two loops. The read loop computes `millisecondsUntil(deadline)`, which clamps the remaining time to between 0 and 60'000 ms. When that reaches 0 it kills the child with `TimedOut`. Otherwise it polls the pipe together with `stopFd`. A readable stop descriptor, or a poll failure other than EINTR, kills the child with `Stopped`. After the pipe closes, the exit loop reaps without blocking. Between looks it polls only `stopFd` for at most 5 ms, or less if the deadline is nearer, and a zero wait means `TimedOut`. The trouble is the interface: a raw descriptor. A `StopToken` whose cancel has no eventfd has nothing to put in that slot, so such a cancel is never noticed here. The SNMP transport and the probe watcher each carry their own copy of this poll-with-cancel logic, and the probe copy falls back to 100 ms steps for a descriptorless cancel.

I want one shared wait that takes a span of pollfds, an optional `StopToken*` and a `Deadline`. It returns Ready, TimedOut, Stopped or Failed, and it handles the cases that token lacks a descriptor and that the deadline is far off. `runContained` then polls just the pipe through it. TimedOut kills with `TimedOut`, Ready goes on to read, and anything else kills with `Stopped`. That keeps today's rule that a failed poll counts as a stop. I keep the existing revents check for POLLIN, POLLHUP and POLLERR, and the EINTR retry on read. I could instead keep `stopFd` and pull it from the token at each call site. That still leaves descriptorless tokens unheard and keeps a third hand-written poll loop, so I'd rather move all three places onto the shared wait.

The exit loop needs care. It has no descriptor to wait on, only the stop token and a short pause. First I check `deadline.expired()` and kill with `TimedOut`. Then I wait with an empty span until the earlier of the real deadline and now plus a 5 ms step, which I name as a constant. Only a Stopped result kills the child there. A timeout just means the next look, and a failure is ignored, as a failed poll is ignored today. Bounding the look by the real deadline keeps a lingering child from running past it by a step.

The header changes with the function. It now includes the deadline and stop-token headers instead of `<chrono>`. The comments for `ContainedEnd::Stopped` and `runContained` should speak of the token being cancelled, not a descriptor becoming readable. `millisecondsUntil` and the `<poll.h>` include go away, though `pollfd` still comes in through the wait header. Every caller of `runContained` still needs a look, to pass a `Deadline` and a token pointer, or null where it passed -1.

Tests should pin down five cases. A child that sleeps past the deadline ends `TimedOut`. A child that writes without stopping still ends at the deadline. Cancelling a token with an eventfd ends the run `Stopped`, and so does cancelling one without an eventfd, which is the new ability. A child that closes stdout but keeps running is still killed at the deadline or on cancel, and with a null token it simply runs until exit or deadline. In every case no child should be left behind.